The skill damage panel tests each carry their own copy of the same setup: a fixed character and enemy state (levels 90/90, RES multiplier 0.9, ATK 2000 and so on), plus small helpers for building the panel view, finding rows by title, collecting triple rows and comparing doubles. Keeping these copies in sync is error-prone, and adding a new test file means copying them again. The wanted outcome is one shared, documented baseline and helper set that every skill panel test uses, with no change to what the tests check.

This test file defines, in its anonymous namespace, `fixture()`, which resets program state and sets levels 90 and 90, damage scale 10, every elemental and physical RES multiplier to 0.9, ATK 2000, HP 20000, DEF 1000, EM 100, crit 50/100, and melt and vaporize multipliers of 100. It also defines `ctx()`, `panel(env)`, `find(box, title, nth)`, `triples(box)` and `near(a, b)`. The comment fixes the arithmetic everything leans on: ratio 100 gives 900 non-crit, 1350 expected, 1800 crit. Other skill panel tests probably need exactly the same baseline, so a local copy invites drift.

I move these into a shared header under the support directory, next to `panel_test_env.h`, in a `skillpanel::testing` namespace, and add a using-directive here so call sites stay as they are. The other option the file suggests is keeping each file's private copy, which is the duplication I want gone. The definitions have to keep their current signatures and behaviour: `find`'s `nth` still defaults to 0 and counts matches through `box.shown()`, and `near` keeps its relative tolerance of 1e-9 scaled by max(1, |b|). Since it is a header, the functions should be inline to avoid multiple-definition link errors when several test files include it. I also need to check that no name in the new namespace clashes with anything else these files pull in, since `near` and `find` are generic names. The `Values` alias and other file-specific helpers stay local.

No new assertions are needed. The existing tests passing unchanged against the shared fixture is the check, and the 900/1350/1800 baseline should stay documented in the header comment.